The check that the shown frame is whole locks the front surface to read its corner pixels. Taking that lock counts as a change of the screen, so merely checking disturbs what it checks. The check should read the frame's memory without marking the screen as changed.

Right now whole_frame first confirms that front_surface exists and that the display is 1280 by 1024. It then calls lock_surface to get the pixel pointer and pitch, XORs the first byte with the byte at pitch times 1023 plus 1279 into a volatile so the sanitizers see both reads, and finally calls unlock_surface. The problem is the lock itself. It is treated as a change to the screen, so a check that should only observe ends up touching the state it is meant to verify. I will take the pointer and pitch straight from front_surface through pixels() and pitch(), read through a const pointer, and drop the unlock because there is nothing to release. A comment will say why no lock is taken, so nobody puts it back.

The null pixel check and the test that pitch is at least display_width stay the same. Whether reading without a lock is valid for this surface kind probably still needs a look. A test should confirm that calling whole_frame leaves the screen's changed state untouched and still returns true for a full 1280 by 1024 frame.